The rescue test file has grown untidy. Halfway through, it closes the rescue namespace and immediately reopens it for no reason. The command-capture test checks its two refusals with a nested EXPECT_THROW that catches and rethrows, plus a separate try/ADD_FAILURE block. Both are hard to read and do not match how nearby tests check refusals. The parser test also never checks the text the client shows for a rescue step. I want one namespace block, refusal checks that read as plain comparisons, and a check that a known step has its wording and an unknown step has none.

The command-capture test currently checks two cases. In the first, a dash child writes 2097153 bytes, one past 2 MiB, and the test expects a RescueDriveError whose text is exactly kCommandOutputIncompleteMessage. It does this by wrapping a try/catch inside EXPECT_THROW and rethrowing. In the second, a missing program should fail with text starting with kCommandStartFailedPrefix, and the test uses ADD_FAILURE if it ran. Both do the same job, but the shapes are heavy. Above the test, the file closes `namespace {` and `tidewarden::rescue`, then opens them again at once. That split does nothing, so I'll fold it into the surrounding block.

I'll write a small local lambda, `refusal`. It takes a program and its arguments, calls runRescueCommand with the test's launcher, and returns the error text. If nothing is thrown, it returns the sentinel "(ran)". Each case then becomes one EXPECT_EQ or EXPECT_TRUE on a string. The sentinel can't equal the incomplete-output message or start with the start-failure prefix, so a command that wrongly succeeds still fails the check. Other test files seem to have a generic refusalOf template that returns an empty string. I could check whether it's reachable here. A local lambda, though, keeps the launcher capture and the program/argument signature right at the call site, and it needs no new include.

Edge cases stay as they are. The lambda catches only RescueDriveError, so any other exception still escapes and fails the test, just as before. The overflow case still compares the whole message, not a prefix. The start failure still matches only the prefix, because the rest of that message probably carries system error text.

In the parser test, after the recorded output is checked, I'll pin down the step wording from rescueStepMessage. For "copyingInstaller", the message must begin with "Copy progress is for this step only.". For an unknown name such as "noSuchStep", it must return an empty string, so an unknown step adds no text rather than a placeholder. I still need to confirm that rescueStepMessage is visible from this test's includes.